The inline helpers the blitter sets share (the unaligned load32/store32 and a line routine) sit in the same header as their plain declarations. The SSE2 set can therefore include nothing common, and the linker might keep its SSE2-compiled copy for every caller. Split these apart. Also gather the scattered speed measurements out of source comments into the blitter documentation.

Right now this file says load32 and store32 live in blit_internal.h, and it reads display memory through memcpy-based helpers. The SSE2 file is compiled for SSE2 and runs only on processors that have it, so it must avoid any header that defines inline functions for other files. Otherwise the linker could pick its SSE2 copy of such a function for everybody. That leaves blit_internal.h unable to carry both the declarations that file needs and the inline definitions. I'll move the inline definitions into a separate blit_scalar.h and include it here and in the MMX file, next to blit_internal.h. Then the SSE2 file keeps only the declarations header. Marking the helpers static or hiding them in an anonymous namespace would also work, but a separate header states the rule once.

The comments should point to the new header. The timing claims, including the one on walk_with about calls through a pointer per line on i686, should move to docs/blitters.md. I should check that this document exists and holds those figures, and that the function's always_inline stays as it is. The tests should show that each file still builds and that every set still gives the plain set's pixels.